The gdi emulation layer still carries Win32 entry points that nothing in the project needs any more. BitBlt is only a thin wrapper that forwards to StretchBlt with the source size equal to the destination size, and the blit tests still exercise it by name. With BitBlt leaving the public header, the one test that uses it has to check the same behaviour through the remaining blit call: an unscaled copy keeps all four bytes, the destination is clipped on both edges, and a null source or an unknown raster op is refused.

BitBlt in the blit source only returns StretchBlt(dst, x, y, cx, cy, src, x1, y1, cx, cy, rop). Since the header declaration and the definition both go away, the test named BitBltCopiesAllFourBytesAndClips no longer compiles. It is the only place I have to touch in this file. The wider cleanup also drops GetCurrentBitmap, GetStretchBltMode, SetWindowRgn and the QWidget signatures from the header, and the DIB render path now always uses AlphaBlend. Callers of those functions probably still need a look elsewhere, but this test only uses the blit.

The simplest faithful rewrite is to keep every assertion and call StretchBlt with the source extent passed explicitly and equal to the destination extent: 2, 2 for the copies and 1, 1 for the rejection cases. Because BitBlt forwarded exactly that way, the expectations carry over unchanged. I could have dropped the test, since the stretch test covers similar ground. But this one pins down things the stretch test may not: the alpha byte surviving a plain copy, clipping at the far edge (placing at 2,2 in a 3x3 target) and at negative offsets (-1,-1 leaving src(1,1) at dst(0,0)), untouched pixels staying 9, and false returned for a null source DC and for raster op 0x00EE0086.

I'll rename the test to UnscaledCopyKeepsAllFourBytesAndClips, because it now describes behaviour rather than a function that no longer exists. The 1x1 rejection cases keep equal extents, so they test only the bad source and the bad rop, not some size mismatch.